The receive and send settings each keep their own copies of the NUL filter, the carriage-return/line-feed additions and the end-code default. The port settings already carry all of these. This lets the copies drift apart. The two paths should take them straight from the port's settings, so every reader sees one consistent set.

Today ReceiveSettings has its own nulFilter bool plus ecrZu and elfZu. These are filled from a SerialDefaults in ReceiveSettings::from, and SendSettings does the same with scrZu and slfZu. The port settings probably already hold these values as a LineConversions, with the NUL filter derived from exon. So the duplicated fields are a second copy that has to be kept in step by hand. I'll give both structs a single conversions member copied whole from PortSettings. In Receiver::feed, the two checks of s.nulFilter, one for the leader passage and one for skipping end-code detection before the leader, become s.conversions.nulFilter(). Their behaviour doesn't change.

I'm not keeping the bool as a cached field next to the conversions, because that would reintroduce the drift. Callers such as CommStation::handOverFinished and SendUmwandeln must switch too, reading conversions.nulFilter(), and the test helpers must switch to setting exon to 0 or 1. Tests should pin down that exon 0 still waits for the leader and exon 1 does not.